In the clip list, a long file path in the "File name" column is cut off at its end. The part that actually identifies the clip, its file name, disappears, and rows from the same folder look alike. The "Resolution" column is also too narrow to show a full-HD size such as "1920 x 1080" in full. Long paths should keep the file's name visible, and common resolutions should fit their column without being cut.

The clip list form sets up its table from the kColumns table. Right now "File name" is 180 wide and "Resolution" is 80, both with the default elide mode, which cuts text at the right. Clip paths mostly share a long folder prefix, so with right elision every row shows the same leading folders and loses the file name. The Resolution text is "1920 x 1080", and at 80 it probably does not fit once the cell margins are counted.

For the path, I want middle elision on the whole list: setTextElideMode(Qt::ElideMiddle). That keeps the start of the folder and the tail with the file name. I could widen the File name column instead, but no fixed width fits arbitrary paths. Showing only the base name would hide which folder the clip came from. Middle elision also does no harm to the short numeric columns, because they fit and never elide. For Resolution, raising the width to 100 is the simple fix. The existing column-width test has to be updated to expect 100.

The new test inserts a clip with a long path and a 1920x1080 size. It computes the elided text using the list's font metrics, elide mode and the column width minus about 8 pixels of margin per side. It checks that the text is shortened and still ends with "/clip.mp4". For the Resolution column, it compares sizeHintForColumn(1) to the column width. That method is reached through a QAbstractItemView pointer because it is public only there.